When a replace value holds line breaks, such as an included file's text, the expanded output always uses CR LF, even when the template uses LF or CR. The output should keep the template's own line break style, so generated files do not end up with mixed line endings.

Today the expander unifies any substituted line that holds a break to u"\r\n", whatever the template's format. The fuzz harness mirrors this by building its expected line with the same hard-coded CR LF. Once the expander picks the break from the template's format, the harness must ask for the same thing. Otherwise it flags every LF or CR template whose values hold breaks. So the harness should call the same helper on input.Format() and not copy the rule.

The helper keeps LF and CR as they are and falls back to CR LF for anything else. Per its comment, that covers a one-line template and one broken by U+2028. A test should pin down four cases: an LF template with a value holding CR LF gives LF; a CR template gives CR; a CRLF template stays CR LF; a single-line template still gets CR LF. The unifying only applies when valuesHoldBreaks is set and the line actually holds a break.